When the main window's key control is busy and is holding the focus, switching the layout (for example to the advanced one) loses its place. The new layout's key, busy too, should hold the focus and show the ring. When the busy state ends, the focus should land on that key, not elsewhere.

While a control is busy, the focus sits on a FocusPlace that stands for it, and the control's Stop draws its ring whenever the focus changes. When a new layout builds a new key, standFor is called with the new control while the place already has the focus. Nothing in focus actually changes, so no focusChanged fires. The rings, which only follow the focus, probably never move: the new key shows none. The old key's Stop is deleted with its widget and probably leaves its halo behind. My fix has two parts. In standFor, if the place already has the focus and the control differs, I clear the focus first, so the focus leaves and comes back and the rings move from the old control to the new one. I also give Stop a destructor that hides its ring.

I prefer this to having standFor redraw rings directly. Rings are driven by focus everywhere else, and this keeps it so. Passing the same control again must not clear the focus, which the condition handles. I still need to check that clearing the focus and giving it back does not let it slip to the next widget.

The test focuses the key by tabbing, sets starting, and checks that the held place is takeKey(). It then switches to the advanced layout and expects the held place to be the new key, with a non-empty shownRing. Finally it clears starting and expects the focus on that new key.